Several test sources no longer match the project's clang-format style. Function braces sit on the signature line in some files, long calls and initializer lists are wrapped by hand, and adjacent string literals are packed onto one line. Running the formatter over the tests therefore rewrites them, which buries real edits in unrelated whitespace noise and makes any formatting check fail. The test files should be brought into line with the configured style so the formatter leaves them unchanged. No test should change in meaning or outcome.

This conversion test file was written by hand and has drifted from what clang-format produces under the project's settings. Some calls are wrapped where the tool would keep them on one line. In `FontFileMissingInFolder`, the lambda that sets `service->fontFolder` is spread over three lines, but the tool would collapse it after breaking at the assignment. In `PandocDocumentOfPlainParagraphs`, the pandoc `Command(...)` call is wrapped mid-argument. Other lines are packed where the tool would split them. The `allAllowed` vector puts several permission strings on each line, and the long `ConvertDocx(...)` call in `FailuresLeaveNoPdf` runs past the limit. The neighbouring test sources drift the same way, most visibly with function braces on the signature line. The fix is to run the formatter over them rather than patch lines one at a time.

I prefer running the formatter to editing the configuration to match the existing code. The file already contains a `// clang-format off` region around the encryption `rows` table, so the project clearly treats clang-format as the authority and opts out only where a hand-aligned table reads better. I keep that region as it is. I don't add new off/on guards to preserve the old wrapping, because none of the current hand-wrapping is aligned data worth protecting.

The one place that needs real care is the adjacent string literals. `"Gr\xC3\xBC\xC3\x9F" "e aus M\xC3\xBCnchen"` is split on purpose. A hex escape consumes every following hex digit, so `\x9Fe` would become one escape rather than the byte 0x9F followed by `e`. The owner-password literals have the same shape: `\xAF` is followed by `c`, and `\xB8` by `d`. The formatter will place each piece of a concatenation on its own line. That is fine because the compiler still joins them, but I must not let anyone "tidy" them into a single literal. The same applies to the PDFDocEncoding expectation passed to `PasswordOpensAs`, where the bytes must stay exactly `\xFC`, `\xEF`, `\xF8`, `\xE9` and `\x96`.

I also check that the reflow only moves tokens. The `<< text` diagnostics stay attached to their `EXPECT_NE`. The `std::string::npos` argument is unchanged. The `WesternText()` body still concatenates the same three `P(...)` paragraphs in the same order. The reordering in the other files is just as cosmetic. That covers the `Words` table realigned into columns, the `AddEntry` call for `word/document.xml`, and the long UTF-8 decode rows split across two lines, whose expected strings stay unchanged.

Besides this file, I run the formatter over the other test sources touched by the same drift. Those include the ebook render tests with their brace placement, the DOCX fixture generator and the UTF-8 codec tests. Running it across the whole test tree in one pass avoids mixing styles between files. Any other files in that tree that have drifted probably need the same pass, and I still need to check them.

No new test is needed, since behaviour must not change. What confirms the work is the existing suite passing exactly as before, especially the Western text and password-encoding cases whose literals were re-wrapped. A second formatter run should also produce no further edits, which shows the files have reached the tool's fixed point.